The rules that check a question row and build a base from it depend on Qt strings. The row type, finding texts and counting helpers all use QString, and the table reader is where rows are defined. So the core checking code cannot be used or tested without Qt, and its tests live inside the table-reading tests. I want rows and findings held in plain standard UTF-16 strings, with Qt used only where files are read and reports are shown. The table tests should then cover only reading and writing tables. Findings, lengths and messages must stay exactly as they are.

Right now `QuestionRow` is declared in the table header. Its place, round, question, answers and correct fields are all `QString`. `QuestionRows::answerKey` is a `QString` pattern with a "%1" slot that only `QString::arg` can fill. `Finding` carries `QString` place and message, and `Counted` takes and returns `QString`. The table header also declares `FindingAt`. The table test includes the check header, declares `QuestionRow` as a metatype, and carries `QuestionFindings` and the three `BuildQuestionBase` tests next to the CSV and JSON reader tests. The checks cannot leave Qt until the row type does, because they take rows from the table module.

I plan to move `QuestionRow` beside the checking code with `std::u16string` fields, and let the table header include that header. `FindingAt` goes with it, and so does the answer-naming scheme. A "%1" template makes no sense without `arg`, so the key becomes a prefix and suffix pair. CSV uses "column answer" with an empty suffix. `Finding::Text` takes and returns UTF-16 strings, and `Counted` takes an integer and two u16 literals. In the table reader, `AtLine`, `AtPlace` and `FieldCount` convert with `FromQ`/`ToQ`. The CSV reader builds the place as "line " plus `Decimal(record.line)` and converts each field as it fills the row. `ExportedAnswerCount` leaves the table header. I also want one entry point that reads table bytes and builds the base, so callers stop chaining the reader and the builder themselves. The conversion helpers come from a Qt text header in place of the old edge header.

I could keep QString and only move the files. But then the checks would still need Qt and nothing would be gained. I could also convert inside every check. That spreads `ToQ` calls through rule code that should not care. Converting once at the reader keeps the rules in one string type. Because `std::u16string` holds UTF-16 code units just as `QString` does, length limits count the same way. A surrogate pair still counts two units, and the 255 and 40 limits give the same numbers.

There are a few edge cases. A byte-order mark at the start of a JSON string must survive the round trip through `FromQ`. Blank answers that CSV rows leave unfilled become empty u16 strings. The test compares `ToQ` of those to `QString()`, and that still passes because a null QString and an empty one compare equal. Numbers and booleans in JSON still turn into the texts "2", "12", "true" and "3.5". The repeat check and the 99999-question ceiling must name the first occurrence as before. The CLI has to change too: its findings report, `CountOfFindings`, `CountOfQuestions` and the JSON place and message fields all now go through `ToQ`. The load path's headline needs `Counted` called with `std::int64_t`.

In this test file, the `Texts` helper wraps `finding.Text(u"f")` in `ToQ`. The field comparisons in the delimiter and JSON tests wrap each row field in `ToQ` and keep their expected QString values. The check and build tests, the `Row` helper and the metatype declaration go. Their cases on rounds 0 to 6, empty questions, bars, over-long text, blank unused answers, repeats and the base size limit must not be lost. They probably belong in a test beside the checking code, rebuilt on u16 strings, and I still need to look at where that test lives.

The table tests should pin down that reading gives the same field texts and the same finding lines, rendered through the new `Text`. The moved check tests should keep every message word for word. Then a reader of either file sees no change in what users are told.